Several test suites each create and clean up their own temporary directory with near-identical mkdtemp code. Those fixtures also handle failure and cleanup errors differently. Test setup should share one consistent way to get a fresh scratch directory that is always removed, without repeating that code in each suite.

In the registre CLI test, the RegistreCli fixture builds a "lumi-registre-cli-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dossier_. TearDown then calls fs::remove_all without an error_code, so a failed removal throws. The same pattern is repeated in the Fichiers, ParametresIni and tarif CLI fixtures. The registre storage test has its own DossierTemporaire class and its own byte helpers. I want a single RAII holder in a shared test header, so that I can drop SetUp/TearDown and keep dossier_ as a path. That way the test bodies that use dossier_.string() stay the same.

One thing to watch is member order. temporaire_ must be declared before dossier_, so that chemin() is ready when dossier_ is initialised. Setup failure also changes: it becomes an exception thrown from the constructor instead of ASSERT_NE, and gtest still reports that as a failure. Cleanup now uses an error_code, so it no longer throws. There is no new behaviour to test here. The existing tests should pass as before.